When a connected display changes with every frame, nearly every read the serial port's reader thread makes is urgent. In that case the thread only adds a cross-thread wake-up per read and gains nothing. The port should read on the program's own thread while that lasts and go back to the reader thread once reads turn quiet. No byte may be lost or reordered as reading moves back and forth.

Right now QtSerialPort hands every open port to a PortReader thread, and readsOnThread() simply reports whether reader_ is set. When every read is urgent, each one wakes the owner's thread anyway, so the reader thread adds overhead without batching anything. The reader side is meant to park after kUrgentToPark urgent reads and to offer readHere(), parked() and resume(). On the port side I add a QSocketNotifier on serial_->handle(), created disabled in startReader(). I enable it in deliverPending() only when the reader has parked and nothing taken is still pending (nextRead_ == 0), so bytes the thread already held always go out first. onDirectReadable() reads through readHere(). After kQuietToResume quiet reads in a row it disables the notifier and resumes the thread, and it still delivers the current read. If readHere() reports the line ended, the notifier is disabled and onReaderEnded() runs.

readsOnThread() becomes out-of-line and is true only when the reader exists, the notifier is off and the reader is not parked. close() may run inside the notifier's own signal, so there it disables the notifier and uses deleteLater() instead of deleting it. The test drives the port into parking and checks that quiet reads resume the thread. It then sends a random storm of urgent and quiet writes and checks that every byte arrives, in order.